In a large job, assigning files to a folder from the overview loses the user's place. With a few hundred files the view keeps its scroll position through the change. With thousands it does not: after the assignment the grid jumps back toward the top, away from the files just worked on. The selection and current file should survive as they do now, and the view should end up at the same scroll position once it has laid out again, whatever the job's size. The test should cover a job too big to lay out at once.

Today the overview keeps the selection, the current index and the scroll value through an assignment. The existing test checks this with 300 files: it scrolls halfway, assigns, calls doItemsLayout and compares the scroll bar value. But a layout of a job of thousands of files probably runs in batches, and the scroll bar's range grows batch by batch from the first one. If I restore the old value right after the change, it is clamped to the first batch's maximum, and the later batches leave it there.

So restoring immediately is not enough. Setting the value once after the first layout pass, or forcing the whole layout to run synchronously, would fix it. The first misses positions beyond that pass's range. The second gives up the batching that keeps large jobs responsive. Instead I keep the wanted position in the view, as m_keptScroll, with -1 for none. Each time the range grows I put it back once the maximum reaches it, then clear it. Edge cases: if the new layout is shorter and never reaches the kept value, the kept position must not stick around forever. It should be dropped when the layout finishes. A user scroll in the meantime should probably also cancel it, so I don't yank the view back. I still need to check which signal reports the range growing and when batching ends.

The test becomes data-driven, with one row of 300 files laid out at once and one of 5000, more than a batch. Waiting for bar->maximum() > 0 is no longer a sign the grid is finished. I define "laid out" as the last file's visual rect bottom plus the scroll value reaching the maximum, and wait for that both before scrolling and after doItemsLayout. Scrolling to three quarters instead of half makes it likelier that the position lies beyond what a first batch covers.

The test then pins down four things: the assignments themselves, the kept selection and current row, the exact scroll value once the layout reaches its end, and that the model still sends no resets.